Formatting in this file doesn't match the rest of the codebase. Some short functions are written on one line, and the direction table is spread over several lines. They should follow the house style so the file reads consistently and formatter runs stop producing noise. No behaviour change is wanted.

Right now `shiftOf` and `pullFrom` are one-line constexpr functions with the body on the same line as the signature. The `DIRECTIONS` array initializer is split across lines with a trailing comma, which keeps it vertical. Another file has a one-line `isHole` in the same style, so this looks like a project-wide formatting pass rather than a local quirk. I'll put each function body on its own line inside braces and collapse the eight direction pairs onto one line without the trailing comma. That is the layout the formatter settles on once the comma no longer forces a break.

Nothing semantic moves. The direction order (left, right, up, down, then diagonals), the shift arithmetic and the sign handling in `pullFrom` all stay exactly as they are. The existing tests should pass untouched. The only thing worth checking is that rerunning the formatter leaves these files unchanged.